Today the export command answers any bad start or end time with one generic message about the two accepted forms. The user is not told which of the two times is wrong, or what is wrong with it. Examples are the 30th of February or a seconds count too large to store. A date the month does not have should be refused and never quietly moved into the next month.

At present Exporter parses m_req.from and m_req.to with ParseTimeArg against the recording's first second. If either comes back empty, it throws a single Failure that only lists the two forms. So a user who types a bad end time has to guess which argument failed and why. ParseTimeArg is gaining an optional out-parameter that carries a reason. That reason is the date's own complaint when the text is shaped like a date-time, the list of forms for other text, and a "past the last second" message for counts too large.

I'll give each call its own string, fromWhy and toWhy, and throw a separate Failure for each, prefixed "start " or "end ". That prefix names the argument and reads on into the reason, which begins with the quoted text. Checking `from` first means a request with both times bad reports the start. The range-order check after it stays as it is. The snapshot command's --at is being given the same treatment. Tests should pin the exact reason strings returned by ParseTimeArg.